Scanning a Markdown, reStructuredText or AsciiDoc file reads the whole document twice whenever it holds tags: once to find its comments and again when placement is judged to learn each line's kind. For large documents that is wasted work. Each document should be read once, and its verdicts must stay exactly as they are today.

Today scan_file takes its spans from language.reader, or from lex when a row has no reader. After that, with enforcement on, it calls language.grammar. For document rows that grammar is judge_markdown, judge_rst or judge_asciidoc. Each one calls read_markdown_blocks, read_rst_blocks or read_asciidoc_blocks on the full text. Those block readers already collect the comments along with every line's kind, so the reader pass is repeated work. I could cache results between the reader and the grammar, but the simpler route is to let a row name its block reader. The scan then reads the blocks once, takes `comments` from them as the spans, and passes a pointer to them through GrammarInput.

The pointer defaults to null, so code rows and any grammar called without blocks still read the text themselves. Each judge falls back to its own block reader through an optional. document_row gets a new parameter, and all three document rows must pass their block reader. The early return on !has_tag_text still skips all reading. Tests should check that each document kind's verdicts and tag spans match what came before, both with enforcement on and with it off.